The notification code frees its handle through a small hand-written owner struct, created only to call notification_free when the show function returns. The project already frees the platform's values this way in several places with the standard smart pointer and a custom deleter, so the one-off struct is extra code that does nothing new. Replace it with that usual idiom. The handle must still be freed on every early return and after posting. Logging and the order of calls must stay exactly the same, so nothing changes in behaviour.

Right now HomeUpdateNotification::Show wraps the handle from notification_create in a local NotificationOwner struct. Its destructor calls notification_free when the handle is non-null. Every step reads noti.handle: the text setters, the three button adders, m_SetButton, m_SetTimeout, notification_set_display_applist and notification_post_with_event_cb. Each failure logs and returns, and the destructor frees the handle on all of those paths. The comment says the posted notification stays with the service, so freeing our handle after a successful post is correct. The struct is a custom RAII type that std::unique_ptr with a function-pointer deleter already provides.

I'll use std::unique_ptr<_notification, decltype(&notification_free)>, built with notification_free as the deleter, and include <memory>. notification_h is probably a pointer to _notification, so the element type has to be the struct and not the handle typedef. unique_ptr never calls its deleter on a null pointer, which matches the old "if (handle)" guard. The null check becomes !noti, and every use becomes noti.get(). I'll move the comment about freeing onto the declaration. The anonymous namespace keeps SetUserRequest and loses the struct. I'm not wrapping notification_h in a typedef alias or shared_ptr: one local owner needs nothing more.

Nothing outside Show should need to change. The && chain still short-circuits in the same order, and the log messages stay word for word. A test should check that a fault making notification_create return null logs "Failed to create notification" and calls nothing else. It should also check that a failure partway through the build or applist steps logs its message and still frees the handle once, and that a successful post delivers the event callback as before.